The lexicon service reports what became of a request in several ad-hoc ways. There is a failure-string struct for Handle, a separate reply struct, and bool-plus-out-parameter lookups. Transports cannot tell "not found" from "failed". One uniform result with a status is wanted, and the classic window's handler must keep working with it.

Today the classic window's message handler calls service_.Handle and gets back a HandleOutcome. If its Failed() is true, the handler shows outcome.Failure through win::Application's ShowErrorText, and the player gets no reply. HandleOutcome is going away. Handle now returns a ServiceResult<> carrying a status and a Failure string, and the handler has to take that instead. The behaviour should not change. A report-write failure still surfaces as error text to the user, and a served request still sends its reply only through the sink via SendReply. I rename the local to `handled` to match how Ask uses the same result, and I keep the call inside win::Guarded and under the RequestTimer exactly as it is.

The shape of the result matters here. Handle itself only ever returns Served() or FailedBecause, so this caller never needs to distinguish NotFound. Checking Failed() alone is enough. The web side probably maps the full status through StatusOf. A test should check that a ReportFailure inside Handle comes back as Failed with the exception's text as Failure, and that no reply is sent in that case.